The private table-clock twins of the compute functions always use the module's own sunrise and rule conventions. Callers reproducing an almanac's dates need those twins to also take an optional last argument, "convention", accepting "core" (the default) or "almanac". Any other string should raise a clear ValueError.

Today each private twin parses its positional arguments, reads its clock with read_clock, and computes with the place as given. Nothing lets the caller pick the almanac's sunrise, which is the upper limb on the refracted horizon. clock_signature will append an optional "convention" parameter to twin signatures, so it is always the last one, at sig_.count - 1. MAX_PARAMS has to grow to 11 because the shraddha timeline twin already has ten parameters. I'm adding read_convention on Args. It keys off the signature's count rather than taking an index, so no caller has to track where the parameter sits. For the offset kind, which has no such parameter, it simply returns core.

An empty or omitted label, or "core", gives core. "almanac" gives almanac. Anything else raises a ValueError that names the argument and echoes the bad value. I'm assuming read leaves the string empty when the default is used; that needs a check. Every twin then applies risen_as, and the festival definition reader also branches on the convention. Tests should cover the default, both labels, and the error for an unknown label.